The test helpers that drive `DmxOutput::service` still pass a trailing `0` argument that the output no longer takes. Because of this they fail to build against the current interface. They should call `service` with just the channel buffer so the timing and polling tests compile and run again.

The helpers `serviceUntil` and `slowestService` both call `service(channels, 0)` on the output. `serviceUntil` makes one call on each step of its polling loop and one final call before it returns `done()`. `slowestService` makes one call per tick and times it. The second argument was always the literal `0`, so these helpers never depended on it. The signature of `DmxOutput::service` is probably changing to take only the channel buffer. If so, these call sites have to drop the extra argument or the test file will not compile.

I could add a default parameter or an overload on `DmxOutput` so the old calls keep working. That would keep a dead argument in the interface, so I would rather update the callers. The loops, deadlines and step sleeps in both helpers stay as they are. I still need to search the rest of the project for other `service(..., 0)` callers. The existing tests should pass unchanged, which shows that removing the argument changes no behaviour.